The line processor's fast in-place path does not note where each line's first mark byte lies, as the line reader already does. Every later duration check therefore searches the call again. Both readers should note the mark in the same way and give the same results.

Today `LineReader::next` finds the mark in two steps. When `mark` is set, it calls `findEither` for the first '\n' or mark byte. If that hit is the mark, it then uses memchr from that point to find the line feed. When `mark` is not set, it only uses memchr. `LineProcessor::processWritableBlock` uses only memchr for '\n', so it has no mark to hand on. I do not want to copy the two-step search into a second place. Instead I will put the feed-and-mark search in a small shared helper in its own header and call it from both. `findEither` and its SSE2 include then move out of the text helpers, but I still need to check that nothing else uses them. `processLineInPlace` also needs a new mark parameter.

The main edge case is truncation. When a line is longer than `keepLimit`, a '\0' is written at `data + length`, so I clamp any mark beyond that point to that NUL byte. Because of this, `durationFoundFirst` must treat a mark inside the call that is not '<' as unknown and search again. It must still treat a mark at or past the call's end as "no '<'". Tests should cover these cases:
- a line with no mark
- a mark only after the feed
- a mark in an over-long truncated line
- resumed calls
- blocks shorter and longer than sixteen bytes, on both the SSE2 path and the fallback path